The About page in Settings always shows "Made by", "Website" and "Updates" rows, even in builds that were given no author credit, no product web page, or no update feed. In those builds the rows have nothing real behind them: the credit is blank, the link points nowhere, and "Check for Updates…" cannot work. The page should leave out any row that has no true value. The "Third-party software" row always stays. A fully configured build should still show each of those rows exactly once. A test should pin down both cases.

Right now the AboutPane constructor builds a people section with a "Made by" row from inputs_.credit and a "Website" row with a FormLink from runLink(inputs_.addresses), with no conditions. Then it adds the "Updates" row with the check button, again with no conditions. So a build with an empty credit, an empty productPage or no feed still shows rows that can't do anything. I'll add a guard to each: credit non-empty, addresses.productPage non-empty, and inputs_.updates.hasFeed. If neither credit nor website applies, I'll skip the people section entirely so no empty section is left. The long website-link setup, with its accessibility factory and onOpen handler, moves into a helper so it only runs when the row exists. When the link or button is left out, website_ and check_ stay null. Other code that touches them, such as updating the updates detail, still needs a look to make sure it copes with null.

For the tests, the shared inputs() helper in the test file now has to set updates.hasFeed to true. That keeps the existing tests, such as the updates-row test, getting a check button.

The new test clears the credit, gives empty addresses and turns hasFeed off. It expects websiteLink() and checkButton() to be null and no "Check for Updates…" button. It also checks that none of the three row labels appear, while "Third-party software" appears once. It then builds a full pane and expects each label exactly once, to guard against duplicates. Collecting the labels is awkward. FormText has no meta-object of its own, so findChildren<FormText*> would match every widget. Instead I'll walk the pane's QWidget children and dynamic_cast each one, then count matches with std::count, which needs <algorithm>.